When a batch of jobs is taken, the poller should acknowledge the batch right away and send each job's status report separately, once cupsd has actually printed the job. Today the report goes out with the batch. The test that checks missed ticks catch up one heartbeat per pass has to keep holding under this new ordering.

The test TicksMissedDuringABatchCatchUpOnePerPass finds the first request to the job's status endpoint. It then counts the heartbeat requests that follow it, up to the next poll. That works only while the status report is sent at the end of the batch. Once the batch is acknowledged through /jobs/{id}/ack and the status is sent later, on its own, the report can land among the catch-up heartbeats. If it does, the count stops early, or the anchor point is in the wrong place.

I'll anchor the scan on the ack request, since that is what now marks the end of the batch. While walking forward, I skip past the status request and count only heartbeats, so the report can sit anywhere among them. Filtering the whole request list by target would also work. But the test needs the run of heartbeats that directly follows, ending at the first request that is neither a heartbeat nor the status, so a forward walk from the ack fits best. The predicate still returns false until that first other request arrives. The comment needs rewording to describe the new ordering, and the poller change itself lives elsewhere.